Callers can copy a sounding's data part onto another sounding, but they have no single way to carry over its control header, model and results while keeping the target's own data arrays. Iteration code that is being opened up to outside callers needs this, so a run's outcome can be moved between soundings without clobbering or duplicating shared data.

Today there is COPYDATAPART, which assigns S.data() to SM and so makes SM share S's data arrays. The reverse need has no helper: copying everything except the data part. The iteration routines one_iteration and run_keeping are moving out of the anonymous namespace into an iteration namespace, probably so that a caller can run an iteration on a working copy and then bring the model and results back. Assigning the whole SOUNDING would overwrite TO's data arrays and whatever shares them, so I copy field by field: ctrl(), M, SVOLT, RESOLV, EQUIVA, PARMIN, PARMAX, ZNMIN, ZNMAX and ERER.

The risk is missing a member. Any result field not in this list silently stays stale in TO, and I should check SOUNDING for any such field before settling the list. I also have to check how these members copy: if they are array handles that share rather than deep-copy, TO and FROM end up aliasing their results, and the release helpers must not free them twice. A test should copy results between two soundings with different data and check that TO gets FROM's model and results while its data arrays are unchanged.